The universal-curve entropy integral currently runs over every reading of each isotherm, including zero-field and non-positive-moment ones. At zero field a sample shows its remanence or domain moment, not M(T, 0+), so low-field -dS_M is distorted. It should use only the usable readings, and the header should document this.

Today `moment_at` interpolates along `all_h`/`all_m`, so the H = 0 reading, which is really remanence, sets the first interval's M. The central-difference dM/dT then picks up a spurious slope, and the trapezoid carries it into every field's -dS_M. I'll switch `moment_at` to the usable `h`/`m` and drop `all_h`/`all_m` from `Prepared`. Nothing else then needs the raw readings, and a filtered second copy would only invite the same mistake. Below the first usable field `moment_at` returns the end value. So from zero field I take a rectangle using the first step's slope, then apply the trapezoid rule, and the header comment must say so.

An isotherm with no usable readings would break `front()`, so that case still needs a look. While here, I'll have `kouvel_fisher` report how many points it kept for the fit, so `below_points`/`above_points` count what the fit actually used. A test should check that adding a large zero-field remanence reading leaves the universal curve unchanged.